When a page loads a value that an earlier version stored in another form, such as a lower-case code or blanks the box drops, the editor shows the normalised text. Yet it counts the page as unchanged, so leaving and saving never write that form back. The page should count as changed in that case, so a save stores what the page shows.

Today both memorizzaDati and confermaUscita decide "nothing changed" only by confrontaTag(this, false), which compares each box with its Tag. mostraRiga now normalises rule-kept texts as it shows them, and the Tag probably holds that shown text. So a stored "ab 12" shows as "AB12", matches its Tag, and is never written back. I want a single dirty check, invariata, that both places call. It is the Tag comparison plus a formaDiversa test. formaDiversa builds the row the save would write, through modello, toRow and completaRiga, and compares each text column from colonneTesto with the loaded m_caricata value under the upper-cased name. I prefer this to comparing only the normalisation, because the save pipeline is the truth about what gets stored.

There are edge cases. A failed conversion (AppError) says nothing, and the save reports it later. Non-string values are skipped. Blank against blank or null is not a difference. An elaborato page may not be saved, so it stays unchanged. A test should load a lower-case code and expect the leave question, expect a save to write it, and expect blanks-only and processed pages to stay quiet.